Opening a memo stream costs more file calls than it needs to. Reading a memo from a memo file opened shared first asks for the file's size, then reads the 8-byte run header, then reads the text. For dBase IV and FoxPro memo files, a stream opened for writing pads the file when it opens, and the closing step then writes the run header separately. Most memos are short, so these extra round trips dominate on shared files. Each open, read and close should use as few calls as possible, while error codes, padding and stored bytes stay the same.

Today, `OpenBlob` for reading calls `memo::MemoFileSize`. It refuses with 1003 when `offset + 1 >= size`, and then `memo::ReadMemoRun` reads the 8 header bytes. After that, every `ReadBlobStream` goes through `ReadData`. When the memo file is exclusive, that is probably cheap because of the window or mapping. When it is shared, each of these is a real call, so a short memo costs a size query, a header read and at least one data read. On the write side, `LockMemoPadAndSeekEOF` pads at open, and `CloseBlob` later writes the `RunHeader` at the run's block offset with its own `WriteMemoBytes`.

For reading, I will use the run-start read that the shared code now offers, `memo::ReadRunStart`. It takes one buffer and returns 1003 itself when fewer than 2 bytes lie at the offset, so the size question goes away. When the file is shared and the blob has no window, I pass a buffer of eight `MemoBufferSize` pieces held in the blob. The header and most short memos then arrive in one call. Otherwise I pass only an 8-byte local array, as before. After parsing, I keep only the data: I skip `min(got, DataStart - offset)` bytes. That skip is zero for a plain memo and covers a read that stopped inside the header. I cap what is left at `run.Length` when the length is known, and leave it uncapped for plain memos, whose length is -1. I also record whether the read came back short, because a short read means the file ends inside the buffer and later reads would only return nothing. On failure I clear the buffer before reporting.

`ReadBlobStream` then serves from the kept bytes first and calls `ReadData` only for the rest, at `Position + got`. It skips that call when the kept bytes reach the end of the file and the position has reached them. The 0x1A scan for plain memos and the length handling come after this step, so they see the same bytes as before. I chose this over always reading ahead because an exclusive file already has its window and an extra copy would only cost memory.

For writing in dBase IV and FoxPro, I lock for the append without padding and keep the file's end in the blob. On close, I build one vectored write: zeros from `min(PadFrom, at)` up to the run's block offset, then the header if anything was written. A stream that wrote nothing still leaves the file padded, and the write is skipped when there is nothing to put in it. dBase III keeps padding at open, because a plain memo starts its run right away. Its close path, `WritePlainEnd` or `MoveBehindGroupHeader`, keeps the same conditions, including `Written > 0`. The `Pieces` helper has a fixed number of slots and splits zeros into chunks of `kZeroBytes`, so padding of less than a block plus the header fits. I still need to check how large block sizes can get.

Other things have to change with this. The blob needs the kept bytes, the flag for a file that ends early, and `PadFrom`. `LockForAppend` has to return the file's end. I also need to confirm that a stream opened for reading never reaches the header write in `CloseBlob`, since `PadFrom` is meaningless there.

Tests should cover these cases on shared files, in each dialect, with the same bytes as before: a short memo, a memo longer than the read-ahead, a run near the end of the file, a plain memo ended by 0x1A, and a run at the last byte returning 1003. For writes, they should check the zero padding up to the block, the header contents, and the padding left by an empty write stream.